This RTF test file builds its one-colour PNG pictures by hand: it makes the image, writes it into a buffer and saves it. Other tests now need the same kind of PNG. That code should live in one shared place in the test helpers, so tests do not each carry their own copy.

Right now `picture()` in this test makes a 2×2 RGB32 QImage, fills it with the colour and saves it as PNG through a QBuffer. Then it hex-encodes the bytes into a `\pict\pngblip\picw2\pich2` group. That is why the file includes QBuffer and QImage. The shared test helpers have no PNG builder. Tests that need picture bytes, probably the new clipboard paste round trip among them, would have to copy these lines.

I'm moving the PNG step into the `plinder::test` helpers as `pngOf(color, size)`. The size defaults to 2×2, so this file keeps its `\picw2\pich2` dimensions with no argument. `picture()` then only hex-encodes the result, and the QBuffer and QImage includes can go from this file. The helper header needs QColor and QSize, and its source needs QBuffer. Behaviour stays the same, so the existing reader tests that use `picture()` are the check: they should keep passing with the same pictures.